Cards in the installed view let a long package title, and a long version, wrap onto several lines. That makes each card's height depend on its width, so a column of many cards has to ask every card its height at each width, which gets slow with a large install list. Each card's thumbnail tile is also rebuilt whenever anything in its catalog entry changes, such as the version, release notes or download address, even though the picture is the same. Title and version should stay on one line and end in an ellipsis when cut. The tile should be rebuilt only when what it shows changes.

Right now `InstalledCardView` makes its title and its version with `plainLabel(..., true)`, so both wrap. The comment says the header's spacer gives way before the title wraps. The version is lowered by the difference in first baselines so it lines up with the title's first line. Because of the wrapping labels the card reports a height for its width. A column of many cards then has to lay out each one at the width it is given. That cost grows with the list even though a card's header seldom needs more than one line.

I'll make both labels single-line `FittingLabel`s. From what the label tests pin down, a one-line label reports no height-for-width and cuts its text with an ellipsis. The title keeps `setPreferredWidthLimit(QWIDGETSIZE_MAX)`, so the spacer still gives way before the title is cut. Lining the version up with the title's first line is the same baseline arithmetic as before. I'll move it into a small shared helper, `dropToFirstLine`, so other screens can reuse it and `<cmath>` leaves the card file. The tile class overrides `hasHeightForWidth` to return false so the card need not ask it at each width. I need to check whether that override still does anything once the labels stop wrapping before I drop it.

The thumbnail problem comes from `setThumbnail`. It compares an `InstalledThumbnailSource` built straight from `row.catalog`, which holds the whole `PackageManifest`. So a new version, new notes or a new download URL all count as a change, and the tile is torn down and made again. I could write a custom equality that compares only some fields, but that hides the rule inside an operator. Instead I'll build the source from a trimmed manifest that carries only what the tile draws: `type`, `thumbnailURL` and `thumbnailName`, plus the title for the fallback caption. A missing catalog entry still maps to `nullopt`. I'm probably keeping `type` because the fallback glyph depends on it. I should confirm that nothing else the tile draws reads another manifest field.

In the installed-view tests, the first test records a package with a long name at a long version. It checks that the card reports no height-for-width, and that `installedTitle:` and `installedVersion:` each show exactly one line ending in U+2026, measured with `shownLines` at the label's actual width. That needs the kit header for `FittingLabel`. The second test publishes a catalog from a local file and records the package. It holds the tile in a `QPointer`, then republishes with a changed version, release notes and download URL. The same tile object must still be there. It then changes `thumbnailName`, republishes, and expects the old tile to be deleted and a new one found under the same object name.

One edge case is that republishing goes through `loadBuiltInCatalog` and `settle`. The test must wait for that before it compares, or it would pass trivially. Another is that a record whose package leaves the catalog should still fall back cleanly. The existing test for that case already covers it.